The desktop identity code keeps its own private helper for comparing narrow strings without regard to ASCII case. That duplicates the case-insensitive comparison the shared unicode helpers already provide for UTF-16 text. Desktop shell names should be matched through the shared helpers, so that the rule for ASCII-insensitive matching lives in one place and cannot drift.

Right now this file defines `AsciiLower(char)` and `EqualsIgnoringAsciiCase` in its anonymous helpers. `IsDesktopShellName` uses them to match a process name against `kDesktopShellNames`. The shared unicode header already has `AsciiLower(char16_t)` and an `EqualsIgnoreAsciiCase` for `std::u16string_view`, but nothing there for narrow strings. So I am adding a `std::string_view` overload to the shared module. It checks the sizes first, then compares each byte through `AsciiLower`, casting each byte to unsigned char before lowering it. That cast keeps bytes above 0x7F from going in as sign-extended values. Then I drop the local copies and include the unicode header here.

I could convert the names to UTF-16 and reuse the existing overload, but that allocates on every check for no benefit, so a narrow overload is better. One risk is that the local `AsciiLower(char)` and the shared `char16_t` version could clash or resolve ambiguously, and removing the local one avoids that. Tests should check that the match ignores case, that strings of different lengths never match, and that non-ASCII bytes compare only exactly.